Windows have no way to show a chart or diagram the program draws itself. There is nothing to give a control a set of shapes and have it drawn. We want such a picture control on Win32, Qt and headless alike, drawn to screen scale in system colours. It should sit with a screen-reader name, and its numbers should go in a table beside it.

The Win32 peer already treats owner-drawn statics, plain and marked text, through a per-id StaticText record. That record holds an optional shown string and optional runs, and DrawStatic paints from them. A picture fits the same scheme. It is a STATIC window created by AddControl, which also gets WS_CLIPSIBLINGS, and Register emplaces an empty Picture in its optional. A separate window class would duplicate the owner-draw plumbing for no gain. So I add a picture field to StaticText and override the new WindowPeer::SetPicture. It stores the shapes and invalidates the control. It does nothing when the id is unknown or the record is not a picture.

The drawing goes in its own DrawPicture. It takes the item's DC and rectangle, scales coordinates by the window's DPI, and maps the picture's colour roles to the system window-text, window and highlight colours. The draw-item path probably still needs to send pictures there instead of to the text code. Headless and Qt need matching overrides. A test should check that the headless peer keeps the shapes it is given, and that an unknown id is ignored.